The value-completion tests keep their cases as C++ arrays inside the test body. There is one test for parameters that complete to the names a list command shows, and a second for parameters that should offer nothing. Each new parameter means editing and recompiling test code, and the two kinds of case sit apart although they check the same thing. The cases should live in a plain data table, as other test suites are starting to do, with one test that runs every row. A row with no list command should mean "expect no candidates".

Right now `EachKindOfHostObjectCompletesToTheNamesItsListShows` builds an inline array of word strings, list commands and field names. For each entry it calls `Listed(listCommand, field)`, checks that the result is non-empty because the demo host has some of each, and compares it with `Complete(words)`. A separate test, `ParametersNamingWhatACommandCreatesOrNoHostObjectOfferNothing`, loops over words that should complete to an empty set. It also contains one extra check: the `--vswitch-name` of `portgroup add` completes to the standard switch list. Both tests do the same thing, comparing completion against either a listing or nothing, so they fit a single table shape.

The other suites are moving to `TalixTest::ReadCaseTable` from `support/CaseTable.h`. It takes a path and a column count, and each row carries `fields` and `where`. I'll use that here with a three-column file, "frame/value_completion_cases.tsv": the words, the list command and the field. An empty list command means the expected set is empty, so the old "offer nothing" test becomes ordinary rows, and the portgroup vswitch case becomes an ordinary row with "network vswitch standard list" as its list command. I'll delete the second test. `SCOPED_TRACE(row.where)` replaces the old `<< c.words` messages and points straight at the failing line of the file. That is more useful than naming the words.

Edge case: the non-empty assertion on `Listed` should only run when a list command is given. Otherwise an empty-expectation row would trip it. The "expect nothing" rows must leave `listed` as an empty `std::set<std::string>` so the `EXPECT_EQ` still compares. Because the field name is a column, fields with spaces such as "World ID" and "Lcore ID" must stay intact in the file. Tab separation should handle that, but I still need to confirm how the reader splits columns and whether it skips comments or blank lines. The data file has to carry every case from both old tests, including the create-style parameters (vswitch, portgroup, interface, netstack, lcore add, hosts add), and it has to ship where `ReadCaseTable` resolves its relative paths.

What the test pins down doesn't change: each parameter's candidates equal exactly the names its list command shows, and parameters that name something new offer nothing. What's new is that a malformed or missing row is reported with its file location.